Host and master settings each parse whole-number configuration values using their own identical copy of the code: blank means default, and out-of-range or non-numeric text raises a user error naming the setting. Any fix to one copy can miss the other. The parsing and error message should be defined once, with the same behaviour for both modules.

Today HostSettings::readInt and MasterSettings::readInt read the text from the config store under their own kModule and trim it. They return the fallback when it is empty, and otherwise parse it with toInt. They throw a UserError naming module/section/key, the bad text and the min..max range when parsing fails or the value falls outside the bounds. The two bodies match line for line except for the module each one passes. I'll move that body into a free function in the host settings unit that takes the ConfigStore and the module name as parameters. Both readInt members then become one-line forwards. A shared base class would be heavier than the problem needs, since the only difference between the two is the module string.

The master settings source then has to include the host settings header, and the header has to declare the function. Behaviour must not change. Tests should pin down three things for both modules: an empty or all-whitespace value returns the fallback, values exactly at min and max are accepted, and a value just outside the range or non-numeric text throws with that module's name in the message.